Repainting part of a page that is too large to keep as a picture still costs too much. To choose what to draw, the repaint tests every node, arc and label against the repainted area, so its cost grows with the size of the page and not with how much of it is on screen. It should cost roughly what is in view. The pixels must stay exactly what a full drawing produces, including after the preferences change and the labels are placed again: a partial repaint must never draw labels where they used to be.

Today, when `Net::draw` gets a direct, non-export call with an update region, it maps the region into net coordinates. It then runs through all of `nodes` and `arcs` and tests each one with `meets` against the node's `boundingRect` or the arc's polyline extent, grown by `PaintReach`. An arc that is missing an end is always drawn, so that its diagnostic appears. Labels are filtered the same way inside `LabelPlacer::drawLabels(…, area)`, which tests each placed label. So every partial repaint is linear in the page.

I plan to build a spatial index once per placement. It records where each node, arc and placed label may paint, bucketed into grid cells, and a query returns list positions in list order. The drawing order then stays the same and the pixels match. `LabelPlacer::drawLabels` should take the indices of the names and roles it should draw instead of a region. I prefer one index over the whole net to separate per-kind filtering, because a single query can serve everything. I also prefer building it lazily in `draw`, after `prepare` has placed the labels, over building it in `prepare`, which might run before placement.

The key edge case is staleness. If the index outlives a placement, labels are looked up at their old positions. So `prepare` must drop the index whenever `LabelsStale` or `PlacementStale` is set, in the same branch that recomputes `bounds`. Two kinds of item must be seen by every query: arcs without both ends, which keeps today's behaviour, and items whose extent covers too many cells. An item that spans several cells should be reported once, which probably needs per-query stamps.

The existing test checks that a partial draw matches the full drawing inside the region and visits few probes. I'll turn that check into a lambda that computes the page size from the props it is given. I'll run it once with the current props. Then I'll enlarge the "Name" font to 24 pixels, mark the net `AllStale`, and run it again. If the index survived the new placement, the labels would be chosen by where they used to be and the second comparison would fail.